Several TLS client test suites each repeat the same steps by hand: point SSL_CERT_FILE at a test CA bundle, rebuild the system root store, then undo it at the end. The wanted outcome is one shared way to do this that always restores the state when the test scope ends. That keeps suites from diverging and stops root state leaking when a test exits early.

Right now the OpensslPeer fixture's SetUp sets SSL_CERT_FILE to ServerData("ca.pem"), then calls TScTLSCertificateChain::FreeSystemRootStorage and CreateSystemRootStorage. TearDown frees the storage and unsets the variable. The same sequence is copied into the OpenSSL features, GnuTLS, keylog, hostile and validation tests. In the plain TEST bodies the cleanup sits at the very end, so a fatal assertion that returns early skips it. The validation test switches bundles per case by repeating the free-and-create calls.

I'll put this into a RAII helper in the shared test support code. Its constructor takes a bundle path, defaulting to the test CA, and does the setenv, free and create. Its destructor frees the storage and unsets the variable. In fixtures it lives as a unique_ptr created in SetUp and reset in TearDown, so the order matches what happens today. I'd use a helper object rather than a base fixture class because the non-fixture tests and the per-case bundle switch can then use it as a local. Tests should still pass unchanged. The helper's job is only to set up the root state and restore it.